When settings are saved, only inputs ticked and listed right now are kept. A saved input that is not plugged in yet, or one that vanished because its audio server went away, drops out of the file. It should stay ticked for a later run.

Right now save() walks the input list and writes each selected item's name into the active-inputs tree, numbered over the selected ones. Anything that is wanted but absent from the list this run is lost on the next save. That covers names still waited for from the loaded file (awaitedInputNames) and inputs the engine plans to reopen once their server returns. So a single save while a device is unplugged or the server is down forgets the user's choice. I'll build one name list: the ticked items first, in list order, then the awaited names, then whatever a new hook reports as waiting for its server. I'll drop duplicates keeping the first occurrence, then number them Input_0 onward. I'm asking through a hook rather than reaching into the engine because the store only knows its Hooks.

The core wires that hook to the engine's inputsToReopen through a new getter. Today onServerGone calls reopenTickedInputsWhenBack before polling. I'm removing that method and its call, so the poll probably needs to record the ticked names itself when areVanishingInputsComingBack holds. That still needs checking, along with the processor test that called it. A test should save a file with an unplugged "Keys" and a listed "Pad", list "Other" and "Pad", and report "jack:out" and "Pad" as waiting on the server. It should then expect exactly Other, Pad, Keys, jack:out, in that order and without a repeated Pad.